The sparse large-movie builder used by the robustness tests comes in two shapes, chosen by a flag: one where the first RIFF part alone runs past 2 GiB, and one split into AVIX parts at the 2 GiB and 4 GiB marks. It also builds its own header list, separate from the editable movie the other robustness tests use. I want a single sparse movie that covers both cases at once and starts with the same headers, JUNK, INFO and display name as the editable movie, so the big-file tests run against the same front matter as the small ones.

Today `MakeSparseMovie(bool onePart)` lays out a RIFF "AVI " form through `SparseLayout`, writing only headers and small payloads and filling the gaps with JUNK holes. Its front part comes from a local `HeaderList()`: an avih of 4 frames, a video strl and a PCM audio strl. After that come a 30-byte JUNK and an INFO list holding INAM "Old name". With `onePart` the first movi is stretched to `k2GiB + 8`, followed by idx1 and the late INFO/JUNK items inside the first RIFF. Without it the first RIFF closes early and AVIX parts reach past `k2GiB` and `k4GiB`, with the late items in the last AVIX. It also sets `movie.audioPayloadSize = 64`.

Having two shapes means every test that wants both boundaries runs the multi-gigabyte sparse write twice. The hand-built header list also repeats what the robustness fixtures already build in `EditableMovie()`, and it drifts from it: a different name, different JUNK. I would rather have one movie with both properties. The first movi crosses 2 GiB inside the primary RIFF, then idx1 closes that RIFF. An AVIX part puts a sound chunk at `k4GiB + 8`, and a final AVIX holds one more sound chunk and a video chunk (marked 0x42 so it can be told apart from the 0x41 one), followed by the late INFO item and JUNK. That puts late items after a boundary beyond 4 GiB, which is the harder case for anything that rewrites them.

For the front matter I take `EditableMovie()` and copy its bytes verbatim. They start after the 12-byte RIFF header and form type and run up to the LIST header of movi, which sits 8 bytes before the first "movi" in the bytes. That needs a way to drop raw bytes into the layout at the current offset while still advancing it, so the layout gets a `Raw` method. One edge case: the search for "movi" must not hit anything earlier, such as the display name or an INFO string. The editable movie's content should be checked once for that. If `find` ever returned npos the arithmetic would go badly wrong, so the fixture's contents matter here.

`SparseLayout` has no reason to be visible outside this builder. I will declare it in this file's anonymous namespace and keep its member definitions there, and the anonymous namespace will now close after them. The shared declaration, probably in a header, needs removing, and `robust_movies.h` has to be included for `EditableMovie()`. `HeaderList()` and `audioPayloadSize` go away. Every caller of `MakeSparseMovie(true/false)` and every reader of `audioPayloadSize` still needs a look and an update. Tests that ran once per shape collapse into one run, and anything that assumed the late items sit in the first RIFF now has to expect them in the last AVIX.

The returned fields keep their meaning: `audioPayloads` holds the data offsets of each 01wb, four in all, with the second past 2 GiB and the third past 4 GiB. `idx1Data`, `lateItemData` and `lateJunkData` hold the data offsets of those chunks, and `length` is `layout.Here()` at the end.

A test should pin down several things. The headers in the big file are byte-identical to those of `EditableMovie()`. The second and third audio payloads lie beyond 2 GiB and 4 GiB. idx1 precedes the first AVIX. The IART "Someone" item and the trailing JUNK sit inside the final AVIX. The file length matches `length`.